An ODS cell built from many `<text:s text:c="1024"/>` elements expands to a huge run of spaces from a few bytes of markup. Today the reader only limits the character data it reads, so the spaces pass straight through, and a hostile sheet can make the importer use far more memory than the file's size suggests. Cells should be capped at the length spreadsheet programs allow, 32767 characters, and refused with a clear reason. The memory test should cover this case.

The ODS cell reader checks text length only after character data, and then against `SheetGrid::kMaxTextBytes`, which is 32 MiB. Space elements add up to the count in `text:c` without any check, so a 30 MiB content.xml of `<text:s text:c="1024"/>` can expand to far more than it occupies. I want the check after every token, spaces included, and against the per-cell limit `kMaxCellChars` of 32767. Then one multiplying cell fails quickly instead of growing. The shared-string reader and `SheetGrid::Set` should refuse with the same message, so every format gives the same reason. I would rather put one cap at the cell than keep the large whole-text budget, because the budget still lets a single cell get huge first. The existing edge CSV test writes a single cell of `kMaxSheetFileSize` bytes, so it has to become many lines of 65535 characters.

In the memory test I add an ODS case of spaces built to about 30 MiB. That case shows a weak point in `ChildPeak`: it calls `work()` inside `_exit`, so an exception thrown in the forked child, perhaps a `bad_alloc`, would unwind back into the test framework in the child. I catch everything and exit with code 2. The child then always ends there, and the parent sees a failure instead of a second copy of the test running. The new test case should pin down that this hostile sheet is refused within the memory bound the test already enforces.